Scripts can't put text on a bitmap canvas. There is no TextOut, TextWidth or TextHeight for a script to call, and a raster canvas ignores text altogether. Scripts should be able to measure text the way the font layer measures it and draw it onto bitmaps in the font's colour, so text can be laid out correctly.

Today the base TCanvas::ExtTextOut is a no-op ("devices that draw no text ignore it"), and TRasterCanvas doesn't override it, so a bitmap canvas drops all text. I'll give the canvas TextWidth, TextHeight and TextOut that measure through the font layer (FindFace, TSizedFont). TextOut goes through ExtTextOut with the advances filled in. Then the raster canvas overrides ExtTextOut. It renders glyph outlines with FreeType, unantialiased, in the font colour. The top of the line sits at Y and the baseline at Y plus the ascent. The header needs the override declared and a pixel-size cap, MaxRasterTextPixels = 2048, so a huge font can't blow up rendering. Escapement is drawn unturned, and I document that.

Edge cases: empty text, a font with no matching face, surrogate pairs, and clipping to the intersection of the ETO_CLIPPED rect with the canvas clip and the bitmap bounds. FreeType handles aren't shared across threads, so I use a thread-local library and open the faces per drawing. The script layer has to register the three methods. The test should pin down three things: longer text measures wider, empty text measures zero, and the ink falls inside the measured box in the font's colour and nowhere else.